The message pump that drives our dialogs runs on the ANSI Windows APIs. Text that reaches a Unicode window through this loop, such as typed characters or IME input outside the current code page, can get mangled. Dialog keyboard handling can also behave inconsistently for Unicode windows. The pump should handle messages as Unicode from end to end, so that non-ANSI input reaches our windows intact.

Right now every step of the loop that has an A or W form uses the A variant. ApplicationExecNow pulls messages with PeekMessageA. DispatchToDialogs sends them through IsDialogMessageA or through TranslateMessage and DispatchMessageA. IsDialog reads the class atom with GetClassLongPtrA. When a window is Unicode, Windows has to convert WM_CHAR and similar messages through the ANSI code page on the way in. Anything that code page can't represent is lost before the window sees it.

The fix is to switch the whole chain to the W functions together. Mixing the two is worse than either one alone: a message peeked as ANSI and then dispatched as wide still carries ANSI character codes. So PeekMessageW, IsDialogMessageW, DispatchMessageW and GetClassLongPtrW all change together. The atom lookup with GCW_ATOM returns the same value either way, so changing it is only for consistency. TranslateMessage has no A or W form. The WM_QUIT handling and the GetQueueStatus check stay as they are. I should check whether other message loops or window procedures in the project still use A calls. I should also check whether our windows are registered as Unicode, since otherwise the system just converts back to ANSI. A test should send a WM_CHAR above the ANSI range through the pump and confirm the window receives the same code point.